Saving a large catalogue uses more peak memory than it needs to. While the data section is written, the copy of the previously stored record lines grows piece by piece and stays alive after its last use. The save should hold less memory at its peak.

In WriteDataSection, the `stored` vector collects key/value pairs from the data section through pref.ForEachSetting. It takes at most ffList.Items.size() entries, since the callback returns early once that count is reached or when a key is longer than 10 characters. The vector grows by repeated reallocation, so for a big catalogue it probably overshoots its final size and moves its pairs several times. It also lives until the function returns, even though it is only needed while `lines` is being built. Unchanged records reuse the stored strings, so the texts should be shared rather than held twice, but the vector's own buffer still adds to the peak.

I will reserve ffList.Items.size() up front, because that is an exact upper bound. After the loop that fills `lines`, I will release the buffer by swapping `stored` with an empty vector, before m_unreadableData is appended and the file is written. I use swap rather than clear(), because clear() keeps the capacity. A test should check that the output and the DataIndex renumbering are unchanged, including for empty and unreadable lines.